Track cameras and the free camera can't be aimed yet. They should turn by hand from the controls when manual. When automatic they should follow their target smoothly and snap on the first tic after a switch. An automatic-zoom camera should also widen or narrow its view with the target's distance.

The header has the camera axes helpers and first_person_camera, but nothing turns a track camera's stored yaw, pitch and field of view from tic to tic. The Camera record probably lives in track/gates.h with yaw, pitch, their rates, fov and autofovsize. I only forward-declare it in this header rather than include that file, the same way it already does for Billboard. I'm adding one per-tic entry point for aiming and a small angle wrapper, since both the aiming code and its callers need angles kept in -pi..pi.

Manual mode maps channel 0 to a yaw rate and channel 4 to a pitch rate. Automatic mode aims at the target, plus a rate term taken from the lead point at target plus velocity times dt. Except on a snap, which sets the rates directly, each rate moves by at most pi·dt per tic in both modes, so the angular acceleration stays bounded instead of the camera jumping. A snap sets the angles directly. Pitch is clamped to ±pi/2, and yaw error goes through wrap_angle so the camera doesn't swing the long way round. The zoom term is skipped when autofovsize is zero or the target distance is zero. Tests should check wrapping at ±pi, the rate limit, the snap behaviour, and the fov reaching the value set by autofovsize and the target distance.